When a stroked path is too big for the coverage rasterizer's outline limit, the whole stroke is rejected, even if most of it would fit. No such stroke can ever be drawn in full, so rejecting it gains nothing. Instead, the rasterizer should keep as much of the stroke as fits: the subpaths before the one that overflows, plus a leading part of that one. The renderer should then tell the user that a stroke's outline went past the maximum number of points and that the rest was left out. That way the user sees a partial drawing and a clear message, not an unexplained failure.

Today `strokeChecked` feeds each head in `input.heads` to the `PolylineStroker`. It moves to the head's start, emits its `head.count` line or cubic segments, and ends the subpath with `head.closed`. As soon as `stroker.overflowed()` turns true, the loop breaks. The final `fits` test requires no overflow, so one oversized subpath rejects the entire stroke, including the subpaths before it that were already stroked. What happens to a rejected stroke after that is decided by the callers, and I should look there. The point is that no larger stroke can fit, so sending it on to be stroked some other way can't help it.

I'll pull the per-subpath work into a small lambda that takes the head, a segment count and a closed flag. Before stroking each head, I record how many contours the stroker already holds. If that head overflows, I call `keepContours` to drop back to that count and mark the input as cut. Then I retry the same subpath open, with half its segments, then a quarter, and so on until one fits or the count reaches zero. After that I stop, so any later subpaths are left out. Halving is cheap and bounded: about log2 of the segment count in attempts. I accept that it keeps a prefix that is only roughly as long as it could be, because a finer search isn't worth restroking the subpath many times. The cut prefix is stroked open because its closing edge no longer belongs to it. One thing I still need to confirm is whether `keepContours` also clears the overflow state. If it doesn't, then even a single segment that doesn't fit, or a successful retry after an earlier failure, would leave `fits` false.

The cut flag lives on `StrokeInput`. `clear()` resets it, `strokeChecked` resets it before its loop, and `takeFill` resets it explicitly so a later fill never reports a stale cut. A new `strokeWasCut()` accessor exposes the flag. The renderer, through its work budget, turns it into a message that names `maximumPoints` and says the subpaths past it are left out. How the budget gets the flag from the rasterizer still needs checking.

Tests should cover several cases. A path of many small subpaths that exceeds the limit should draw the leading subpaths, report the cut and produce the message. A single huge subpath should draw an open prefix. A stroke that fits should not be flagged. A fill taken after a cut stroke should not report a cut.